The command-line tool reports failures inconsistently. A failed new-set command prints its message raw to stderr, not in the terminal-ready form other messages use. A login file that is busy or unreadable should give a clear error, not be misreported as missing its header.

Today `runNewSet` writes `result.message` to stderr unchanged when `createAccountSet` fails. Other error output goes through the terminal conversion, so this one error path looks different from the rest. I wrap it in `terminalText` so a failure reads the same as other messages. In `runInfo`, the no-operator branch passes `&prompt` to `env.openFile`. `openFile` and `report` now take a `Prompt&`, because a login always reports through a prompt and the null case goes away. So this call has to pass the prompt by reference.

`openFile` now rethrows a `DatabaseError` it classifies as busy or input/output instead of turning it into `kNoHeader`. In the CLI, that exception reaches the `DatabaseError` catch in `main`, which prints `userMessage` in terminal form and returns 1. I don't need a local catch in `runInfo`.

Tests should pin down three things. A new-set failure prints its message in terminal form. `info` on a locked file exits 1 with the engine's text instead of a header complaint. `info` without an operator still logs in with the default operator and warns on a wrong password.